The station test harness no longer matches the code it drives. The production modules and windows have moved to new names and lowerCamelCase members: the database module, the main test window, the MDI frame, the unit link control, the INI helpers, the test step class and the start-up entry point. The harness still calls the old VB-style names, so it and every test that includes it fail to build. It should follow the new names. Its own helpers should switch to lowerCamelCase too, so tests that use the harness read the same way as the code under test.

The harness builds a whole station offscreen. Its constructors set a virtual or real clock and call a private Prepare. Its destructor tears down the database connection, the station windows, the program-end flag, the command line and the log path. Start runs the same start-up that app/station_main.cpp runs and hooks each unit link's transmit signal so tests can read the frames sent. Everything else is operator-view helpers: Form, Frame, Link, Choose, Click, UnitStatus, UseTestList, RunTestList and so on. All of them reach into production code through names like modDatabase::CloseDatabase, modMain::Main, MainForm, ParentMDIForm, ctlZAMOUsbComm::TXData, modINIReadWrite::INIRead, clsTestSequence::InitByString and TestDetailsForm::cmdStartTest.

Those production names have been replaced. Database calls now live under results, the entry point is app::main, the log path is config::LogFilePath, INI access is config::iniRead and config::iniWrite, and electrode strings go through testlists::applyElectrodeString. The classes are now TestWindow, MainFrame, UnitLink, TestStep and TestDetailsDialog, and their renamed members are lowerCamelCase. Examples are txData, fillColor, applyElectrodeSelection, updateTestSequenceList and startTestButton. The running flag is reached as m_testRunning(). The harness has to follow every one of these renames, or it does not compile.

I could keep the harness's own public methods PascalCase and change only the calls into production. That would leave tests mixing styles on the same line, as in station.Start() next to form.applyElectrodeSelection(). Since each test file is being touched for the production renames anyway, I am renaming the harness API in the same pass: start, testWindow, frame, link, runUntil, waitUntil, choose, click, connectSimulatedUnit, runTestList, logText and the rest except Prompts. Form becomes testWindow rather than form, because the class it returns is now TestWindow, and a method named form would read badly next to the local variables that tests already call form.

A few string lookups must stay as they are, because they match runtime data and not identifiers. The link lookup still searches for the object name "ctlZAMOUsbComm_%1". The connect toggle still matches the button text "Connect" inside a widget whose accessible name is "Unit #%1". Button matching still strips '&' before comparing text. Renaming any of these would break the lookups silently rather than at compile time. The object name in particular probably still needs a look on the production side, to confirm that UnitLink instances keep that objectName. The ZamoUnitsConnectSimulator array on the frame stays under its current name, since MainFrame keeps it.

Every caller moves with the harness. That means the unit-events run tests, the station run and selection tests, and the golden-file tests. They call start, connectSimulatedUnit, runUntil, testWindow, logText, choose and dataFolder, along with the renamed production pieces such as ProgramEnd::requested, StationWindows::commBuffer, StatusLamp::red and green, and the UnitResultHandler override rxaczTestData. Comments mentioning the old method names, such as "before Start", get updated as well.

This is a rename with no behaviour change, so the existing end-to-end tests are the check. They must build and pass unchanged in what they assert. A simulated unit connected from the menu still turns its lamp green and enables Run. An opened lid still aborts a run and logs the same message. A test list run from the Run button still ends with the lot recorded. The first start still leaves the recorded golden files. If any of these shift, a rename has changed which widget or signal a helper reaches.